Start-up and the exit confirmation each set up the serial port on their own. Each fills in the default line settings when none are configured and applies the port number and buffer size. The two copies can drift apart. Port setup should live in one place so that both paths behave the same, now that the desktop build installs a real serial port.

Today the start-up steps default an empty cfg.portSettings to "9600,O,8,1". If cfg.portNumber is below 1, they set s.linkUp to 0. Otherwise, when ctx.port exists, they apply settings, an input buffer of 21000 and the port number, then set s.linkUp to 1. ConfirmExit repeats the same default and settings logic with a 2048 buffer and its own open/close. With installLinkServices now providing a real port, I want a single configurePort(ctx, bufferSize) in Link that handles the default, the null-port case, the port number and, probably, linkUp. Start-up calls it with the default buffer, and the exit path passes 2048.

I need to check that configurePort still leaves s.linkUp at 0 for port numbers below 1 and at 1 otherwise. It must also tolerate a missing ctx.port. Settings have to be applied before opening, because a pseudo-terminal refuses a parity change once it is open. Tests with SilentPort should pin down the settings text, the buffer size, the port number and the linkUp value for both callers.